Every partial-decode attempt re-measures the decodable prefix of a stream from byte zero, so work grows with the size of the download. The measure should resume from where it last stopped. It must still be correct when a later write fills an earlier gap or a new stream starts.

Right now ConsiderPartialDecode calls MeasureDecodablePrefix(kind, data, received) on each attempt. That scans the whole received buffer again every time more bytes come in. I want to keep a PrefixMeasure in PartialPictures, written and read on the UI thread, and pass it to a resuming MeasureDecodablePrefixFrom. Then each attempt only walks the new bytes. I keep the state with the partial-picture record instead of inside the measuring routine so that its lifetime follows the stream.

Resuming is only valid while the bytes already scanned stay unchanged. NPP_Write may put a block at an offset below store.length. That block can fill a gap the measure read as zeros, so the saved state goes stale. In that case I reset it with a new ForgetPrefixMeasure, which NPP_Write calls before it writes. ReleasePartialPictures has to clear it as well, so the next stream starts fresh. Tests should check two things. First, resumed lengths must equal a full measure from zero. Second, an out-of-order write that fills a hole must change the measured length the way a fresh scan would.